A form that is meant to come up centred does not stay centred. This affects a first show centred on the screen or main form, and a restore with CentreOnRestore set. When the window manager reports the frame only after the form has been placed, the form keeps its client size and the extra width and height all go to the right and bottom, so the window ends up off centre. Some managers also frame a window a second time before mapping it, and the form treats itself as placed too soon. Centred forms should end up truly centred under such managers.

Today, when SetFrame learns a new frame while placing_ and keepClientSize_ are set, it recomputes width_ and height_ as the client size plus the margins. left_ and top_ stay where they were. For a form whose place came from centring, such as PlaceOnFirstShow or the CentreOnRestore branch in TPFormSettings::PlaceForm, that pins the top-left corner, so a late frame pushes the window off centre. Reconcile also clears placing_ as soon as the frame source is Reported and the window shows at ClientRect(). Some managers frame the window again before they map it, so that second frame comes after placing is over and only moves the outer rectangle.

I want the form to remember that its place is a centre, and to keep that flag only while it is placing. PlaceOnFirstShow sets it. A new CentreIn(width, height) call goes through SetBounds and then sets it, and PlaceForm calls it instead of working out the centre itself. A plain SetBounds clears it, because an explicit place is not a centre. In SetFrame I take the growth in outer size and shift left_ and top_ back by half of it, so the frame grows on every side. Reconcile must also wait for the window to be mapped, so the X11 helpers need a Mapped() query. The event watcher must pass MapNotify on, or Reconcile never runs again after the map. Both places where Reconcile clears placing_ must also clear centred_.

Tests should check that a centred form's outer rectangle is centred once it settles. The test's outer-geometry read should trust _NET_FRAME_EXTENTS, because some frame windows include invisible resize borders.